A fatal error, such as a damaged or missing archive or no OpenGL 2.0, currently ends the program with an abort and a core dump, as if it had crashed. These are user problems, not crashes. The program should still show its message box and close the log, then exit quietly with status 1.

Today ErrorVprintf shows the error box, closes the log file and then calls std::abort(). A missing archive or missing GL therefore looks like a crash: SIGABRT, a possible core dump, and crash reporters firing. I want it to end with status 1 instead. I use std::_Exit(1) and not exit(1), because exit runs static destructors while other threads may still be running. Since _Exit does not flush stdio, I call std::fflush(nullptr) first, so text already written to stderr, including the box text the tests capture, is not lost.

The death test has to change with it. EXPECT_DEATH only checks that the child died in some way and what it wrote to stderr, so it says nothing about abort versus a clean exit. I switch it to EXPECT_EXIT with ExitedWithCode(1) and keep the same expected stderr text, "box Error 1: Fatal -- code 7\nlog closed". That pins both the status and the fact that the message and the log close still happen first. I rename the test to match.